Opening a large planner store is slow. Loading tens of thousands of task rows spends time on work that is thrown away right after, such as building tasks with a fresh id and clock reading, and copying each id as text before parsing. Loading should stay correct but do far less per row.

In loadInto, each stored task is built with the four-argument TaskItem constructor. That constructor stamps m_updatedAt from Clock::now() and probably gives the task a fresh id, and the reader then overwrites those fields with the stored ones. The uuid helper also converts the column to a QString only to parse it into a QUuid. For one row this is cheap. For every task row it adds up. I add a blank constructor tagged with an explicit Stored marker, so ordinary callers can't reach it by accident. Then I set the title, section, order and project through setters. I parse the id straight from a QByteArrayView over SQLite's UTF-8 buffer, using a new SqliteStatement::bytes. I rewrite text on top of bytes so the two can't drift apart.

The view is valid only until the next step, so the QUuid has to be built right away, and it is. A NULL column gives a null pointer with length zero. That should parse to a null QUuid, the same as an empty string did before, and it is worth checking. The setters probably go through assign, which may mark the record changed or touch the timestamp. I still need to confirm that loaded tasks end up clean and that their stored updatedAt survives. A round-trip test should save tasks and reload them. It should pin down that id, title, section, order, project and timestamps all match, and that nothing is marked dirty after the load.